Closing a deferred situation gets slow when a situation has many evolutions. The folded weight, each state bit's 0 and 1 conditions, and each action's emission are built by OR-ing conditions one at a time into a growing accumulator. That is costly, and the per-bit work repeats for every evolution, even when many evolutions end in the same final situation. I want this folding to scale with the number of evolutions and distinct final situations. The folded results must stay logically the same: the same weight, the same per-bit changes and the same emissions.

Today close_deferred_situation walks every evolution of the deferred situation. It ORs each condition into folded.weight and collects the changed bits from each final XOR the initial state. It then hands all finals and conditions to fold_changes. For every changed bit, fold_changes ORs every evolution's condition into to_0 or to_1 in sequence. For each action it ORs the AND of that action's BDD with the evolution's condition, skipping zero actions. Every one of these sums is a left-to-right chain. The accumulator keeps growing, so each Bdd_or works on a large operand, and the total cost grows badly with the number of evolutions.

There are two separate causes. The first is the shape of the sum. simplify3_fast already avoids it with an OR by halves, which joins neighbours level by level so that operands stay small until the last levels. I am moving that loop into the manager as Bdd_or_by_halves, taking a vector used as scratch and returning zero when it is empty, and having simplify3_fast call it. I will not write a second copy. The second cause is redundancy. Evolutions that reach the same final situation change exactly the same bits in the same direction. So I first group conditions by final: a map from bit_set to group index, using bit_set_hash, which I have to make sure is available. Each group is summed once, and fold_changes runs over the distinct finals and their sums. Each bit then joins one sum per final instead of one condition per evolution. Groups are kept in the order of first appearance, so the result is deterministic. The changed mask comes from the distinct finals, which gives the same set of bits.

Emissions cannot be grouped this way, because the action BDDs differ per evolution. They stay per evolution but are summed by halves. The weight is the OR of the group sums. Since the helper consumes its input, I copy sums into a separate vector before computing the weight, because fold_changes still needs the sums afterwards. The action loop reuses that vector after clearing it. Inside fold_changes, the ones and zeros vectors are reused across bits. An empty side gives zero, as before.

The OR by halves builds different intermediate nodes than a left-to-right sum, so node numbering can differ. The header comment should say that the helper is for automata whose node numbers are not observed. Probably this FBA folding does not depend on node numbers, but I still need to check that nothing downstream prints or compares them.

A test should pin down that the helper equals the plain sequential OR. It should cover no parts, one part, odd counts, overlapping parts, repeated parts and a zero part. Taking every contiguous slice of a small pool covers all of these.